The update currently downloads into a temporary file, renames it, then checks the signature and executable image by reopening the file by path. The checks should look at exactly the bytes that get handed over. The file should stay held from download through hand-over, and an incomplete or rejected download should leave nothing behind.

Today `CheckExecutableImage` takes a path and opens its own `std::ifstream`. It reads the 64-byte DOS header, checks for "MZ" and takes the PE offset at 0x3C. It then seeks there and reads 24 bytes for the signature, machine and characteristics. The download is written under `kPartialName` and removed by path when it is incomplete. Now the downloader will keep one held file from the platform, write into it, and discard it on failure. So the image check has to read through that held file rather than reopen the path. Writing straight to `kDownloadName` and discarding on failure makes `kPartialName` unnecessary.

I plan to add an overload that takes a reader callback, `ImageReader`, with an offset and a span to fill. It returns false unless the whole span is read. The parsing moves into that overload. The path overload becomes a thin wrapper that seeks and reads on an ifstream, so the header logic exists only once. That means adding `<functional>` and `<span>`. Tests should drive the reader overload with in-memory bytes. They should cover a short DOS header, a PE offset past the end, a missing "PE\0\0", the DLL flag, and a different machine value.